Literal searching is slower than it should be on realistic source text. Both the single-needle search and the search for any of a set of literal alternatives pass too many false starts on to the full comparison, because their quick filter is easily satisfied by ordinary code, where common byte pairs recur constantly. Make both searches reject far more non-matches up front, without changing any result. Every match must still be found at every position, including near the end of the text and for needles of every length, and the tests should actually reach the vectorised path.

Today find_literal takes the SSE2 path for any needle of two bytes or more. It keeps a start only when the needle's first byte sits there and its last byte sits n − 1 further on, then confirms survivors with memcmp over the middle n − 2 bytes. LiteralSet::find does much the same for alternations. The constructor gathers the distinct first-two-byte pairs into pairs_, which it clears when any alternative is a single byte. Each 16-byte block is then compared against every pair, and each hit goes to match_at. In code, the first-and-last test and the opening-pair test pass too often. Think of two spaces, "se", or "e." followed by anything. Most candidates end up as a wasted memcmp or match_at call.

My fix is one more byte in each filter. For find_literal I also test the second byte, so I compare three loads: from, from + 1 and from + n − 1. That only makes sense when n ≥ 3. A two-byte needle is fully described by first and last anyway, so it can go to the scalar path after the vector block. I keep the memcmp from pos + 1 over n − 2 bytes. It re-checks the second byte, but the call stays simple and correct. I checked the bounds. The loop runs while from + 16 ≤ size − n + 1, so the load at from + n − 1 ends exactly at size, and the load at from + 1 stays inside because n ≥ 3. To keep three unaligned loads readable I'll add a small load16 helper.

For LiteralSet, a fixed pair is the wrong unit. I want the opening to be the first few bytes of each alternative, up to three, but no longer than the shortest alternative allows. So the constructor computes opening_size_ as min(3, shortest length) and stores the distinct openings. Storing them as string_views avoids a fixed array per width. I still need to check what Literal::text owns: if it is a std::string inside alternatives_, a copy or move of LiteralSet could leave those views dangling through SSO. find uses the vector path only when the width is at least 2 and there are at most 32 openings. A single-byte alternative gives width 1, which falls back the same way an emptied pairs_ used to. The loop bound becomes from + 15 + width ≤ size, which equals the old from + 17 at width 2. Inside the block I load width shifted views, AND the per-byte equalities for each opening, and OR the results across openings.

Some edge cases need care. With no alternatives at all, the width stays 3 and the count is 0, so the vector loop just runs with no hits. That is harmless, but I want to be sure the tail code handles it. Openings shorter than 3 must not index past opening_size_, and the bytes table is sized [32][3] to match.

The header comment for the member changes from byte pairs to openings. Its summary of the literal search also shouldn't name memmem any more. The benchmark's Flink generator probably deserves a more realistic module shape, so that the gain shows on real-looking text.

For tests, the existing random LiteralSet test builds texts from at most 11 pieces. That is often too short to enter the 16-wide loop, so I'll allow up to 39 pieces. find_literal needs its own randomized check against std::string::find. It should use a tiny alphabet so partial matches are frequent, texts up to about 70 bytes, needles of 1 to 6 bytes, and a from that can run past the end. It should also pin down that an empty needle at the end returns that position, and past the end returns npos.